A statement run through the SQLite statement cache can wait forever when the database stops answering. Nothing enforces the client-side time limit for the whole life of a cached statement, from the moment it runs until its last row is fetched. A frozen server then hangs the caller instead of failing with the configured timeout error.

TStatementLease currently hands out a prepared QSqlQuery, either reused from the per-connection store or freshly created. It holds the text, a guarded pointer to the store and the query itself. Nothing in it watches how long the statement runs. Elsewhere, the transaction calls, ExecSQL and the alive check each open a TStatementWatch around their database work. The lease is the one path that still runs unwatched. The other paths end once a single call returns, but the lease stays open while rows are read, so a stall can come after the run too.

The watch will be a member built from the database in the constructor, before anything else happens. Its life then matches the lease: from the statement's run to its last row, and it is released with the lease. It has to be declared before FText, FStore and FQuery. Members are destroyed in reverse order, so the query is torn down while the watch still covers it. A test should freeze the server mid-fetch and check that the wait ends with a timeout error rather than hanging.